The decimal mark the program uses is a bare global, SeparateurDecimal, declared with the formatting code. Any file can write to it, and the test reset handles it as a special case. It should instead live in one platform state that can be reset as a whole, so the tests restore it in a single call.

Today SeparateurDecimal is a free global that comes in through platform/Format.h. FormCreate sets it from SeparateurDecimalDuSysteme at start-up, FormateIndice reads it, and many tests overwrite it. Some tests set it to '.', some to ',', and some to the system's mark. ReinitialiseProgramme resets it by hand with a plain assignment to '.' under QUIVANE_ETAT_PLATEFORME. That works, but it is one more loose global, and every new piece of platform state would need its own line in the reset. I'm grouping it into an EtatPlateforme object in its own header, with a ReinitialiseEtatPlateforme that the reset calls. I'm not adding an accessor function, because the state in this codebase is already reached as plain structs (Etat, EtatSaisie, Instrument). I'll check that ReinitialiseEtatPlateforme still leaves the mark at '.', as the old reset did.

In this recovery test file, the fixture setup and the per-shape loop both set the mark from the system, so each is a one-line rename plus the new include. Everywhere else the same rename applies. A file that included Format.h only for this global can now include the new header instead, while FormateIndice's file still needs Format.h for FormateNombre. The existing tests that run on both decimal marks, and the save-and-restore in NombresTypes, already cover the behaviour. The main points are that the build still links and that the reset restores '.'.